Sending a job's file to the service is slow. Every file byte is copied through our own buffer and goes out in small pieces. Reading an answer's header costs system calls for every single byte. For large uploads and busy links, this overhead shows. File data should go straight from the file system to the socket, and headers should be read in a few calls. The timeouts, the stop request and the rule that the header reader never takes body bytes must all keep working as they do now.

Today Connection::SendAll cuts every send into kSendPieceSize (4096-byte) pieces. A file body therefore has to be read into memory first and then pushed out a few kilobytes per call. ServiceLink::ReadResponseHeader calls ReceiveSomeBy with a size of one, feeding the accumulator byte by byte. That keeps body bytes in the socket, but it costs a wait and a receive per byte. The per-byte loop is wasteful, yet the obvious fix of reading a big buffer would swallow the start of the body.

My plan is to peek up to kHeaderPeekSize bytes and feed them until the accumulator completes. Then I actually receive only the bytes that were used, counting the byte that completed the header. Those bytes are already there, so the receive cannot stall. A failure or close on that step still fills last_receive, receive_error and the partial text. The peek shares its path with ReceiveSomeBy, so the deadline and stop checks stay the same. For sending, SendAll offers the whole remainder in each call. I am also adding a file-range send on both Connection and ServiceLink.

The tricky case is a file shorter than `count`. The send makes no progress, yet the socket is writable. I report that as kErrorFileEnded rather than spinning or timing out. ServiceLink has to map the case of no active connection to kErrorCancelled, as SendAll does. The callers that upload files still need moving onto the new path.

Tests should pin down a few things. The header reader leaves the body intact when header and body arrive in one segment. A header cut at kResponseHeaderMax still marks close-after-exchange. A truncated file yields kErrorFileEnded, and a full file range arrives byte for byte.